Several windows each carry their own private copy of the same helper that fills a window or control's background with a design colour given as &HBBGGRR. Form21 even spells the palette steps out inline. Windows should share one tested way of doing this, so the behaviour cannot drift between copies.

Right now Form4, Form2 and Form38 each define an identical SetBackground in an anonymous namespace. Each copy turns on autoFillBackground and sets QPalette::Window to platform::VbColor of the BBGGRR value. Form21 builds the same palette by hand, and Form36 calls a local copy too. I'll move the helper into the window-conventions module beside BackgroundForColorCount, which already chooses the grey background by colour depth, and update the header comment. Then I delete each local copy and call platform::SetBackground. Each window file needs the window_conventions include. In one file the pictures include probably becomes unnecessary, but I should confirm that before dropping it. I'm not making it a Form method, because Picture1 child widgets use it too.

The test should pin down two things: auto-fill is enabled, and the byte order is converted. 0x80C0E0 has to come out as QColor(0xE0, 0xC0, 0x80). An asymmetric value catches a swapped red and blue, where a grey would not.